Error messages thrown from the code are looked up through language texts, but their Czech default wording is written inline at each throw site. Tools that translate or check the language files cannot see those defaults without parsing every call. Each file should declare its message keys and default texts once, at file level, so they can be listed and translated.

In ArchiveConfig::decode, a byte array whose size is not Size throws InputError with langText("AParam", "NEHlavniKonfiguraciArchivace", …). The third argument is the Czech default, "Nepodařilo se načíst hlavní konfiguraci archivace!", and it only exists at the point of the throw. So the default text is known only when that branch runs. Anything that wants the full list of keys and defaults has to dig them out of source. I want a declaration at file scope that registers the section, key and default when the program starts. The throw site then asks only by section and key through registeredText.

I am doing the same in the other message sites: operating times, the display status word, sums, Bytes, conversion errors, table export and the graph axis list. I am not keeping langText with a default at each call. That would leave the duplication and the blind spot for tools. The registration object sits in an anonymous namespace, so it stays local to the file. The section and key strings at the throw must match the registration exactly, or the lookup has nothing to fall back on. A test should check that a wrong-sized input still throws InputError with the same Czech text when there is no translation. Where the text has placeholders, such as Bytes' %1/%2, the test should check they still get filled.